Some type names in the ftd2xx simulation layer and in the record-layout code are written in all capitals, like constants. Examples are SIMULATED_REPLY, RECORD_FIELD, RECORD_LAYOUT and the FieldRead::LE enumerator. Everywhere else the code uses CamelCase for types. A reader cannot tell a type from a constant at a glance, and tests and parsers have to spell these oddities out. The wanted outcome is that these types follow the same CamelCase convention as the rest of the code, and that every user of them is updated. The reply factories answer and silence keep their current behaviour.

Right now the request-link tests pull in ftd2xx::SIMULATED_REPLY with a using-declaration. They call SIMULATED_REPLY::answer(versionAnswer()) and SIMULATED_REPLY::silence() to feed the responder through enqueue and setFallback. The name looks like a macro or a constant, even though it is a type that holds static factory functions. The record-layout code has the same mismatch with RECORD_FIELD, RECORD_LAYOUT and the FieldRead::LE enumerator. Next to CamelCase names like RequestTicket, RequestHandlers and Call, these stand out as inconsistent.

I could add CamelCase aliases and keep the old names, but then there would be two spellings of the same type, which is the confusion I want to remove. I am doing a plain rename instead. SIMULATED_REPLY becomes SimulatedReply, RECORD_FIELD becomes RecordField, RECORD_LAYOUT becomes RecordLayout, and LE becomes LittleEndian, so the enumerator says what it means. Constants such as FREE_SPACE_FIELDS, FREE_SPACE_TYPE and RESPONSE_TIMEOUT_MS stay in capitals, because they really are constants. The lowercase recordLayout helper keeps its name.

A rename has to reach every user at once, or the build breaks. The declaration itself is probably in the ftd2xx simulation header and needs a look. Every test that names the type must follow: this request-link test, the plugin-object shutdown test and the response-handler harness. The FieldRead enum definition and any other record field tables that use LE also need checking. Behaviour stays the same, so no new test is needed. The existing tests that queue answers and silence, and the static_assert that the free-space record is 4 bytes, already cover it. A clean compile plus passing tests confirms that nothing still uses the old spellings.